The all-units window keeps its own place rules. A stored place on an unplugged screen is dropped entirely rather than brought back onto a screen. When it opens beside the main window, it ignores the free area and can land off screen. It should behave like other companion windows, with a small gap from the main window.

Today frmAllUnits::Open checks a stored place with its own ReachableOnAScreen test, which needs kVisibleWidth by kVisibleHeight of the title strip on some screen. If that fails, it falls back to moving the window to the right of the main window's frame, kGapBesideMain pixels apart, without checking the screen edge. Meanwhile the shared window-place header already has BesidePlace, PlaceBeside and RestoreWindowPlace, which keep a window reachable and on the free area. The catch is that RestoreWindowPlace only takes stored units converted through PixelsX and PixelsY, and this window stores its place in pixels. So I am adding a RestoreWindowPlace overload that takes a QPoint in pixels. The unit-based version will forward to it.

BesidePlace currently puts the window flush against the anchor. To keep the gap this window had, I'm moving an 8-pixel gap into BesidePlace as kBesideGap, on both the right and the left side. When neither side fits, the window still goes as far right as the area allows, with no gap. The beside-place test data needs updating: a 400-wide anchor at x 100 should give x 508, and one at x 700 should give x 192. The "room on neither side" row stays unchanged.